The game and map folder strings currently live in the app layer as process-wide state, even though they are UI settings. The edit boxes, the folder choosers and the ini write-through all live in the ui layer. The folder state and its save/restore should sit with the UI that owns it, so the app layer stops holding UI concerns. Behaviour must not change: the same values are read, written back and cleared at exit.

Today `app::gameDir` and `app::mapDir` are globals, and the restore step is `app::restoreFolders`. The UI reads and writes them through the edit boxes, the choose-folder dialogs, map loading and the map list. The button skin is also created and destroyed by hand in the process setup and exit cleanup. That puts UI state in the app layer, so the dependency runs upward. I am moving the two strings and the restore routine into the ui namespace under a new `ui/folder_settings.h`. The exit cleanup then calls `ui::gameDir.clear()` plus `shrink_to_fit` and hands the skin off to `ui::createButtonSkin` and `ui::destroyButtonSkin`. I am not leaving aliases in `app`, because two names for one string would invite drift.

Every test and helper that touches these names needs the new include and the renamed symbols: the main window fixture, the live bench window, the settings, load-map, choose-folder, map-library and hostile-settings tests. In the hostile-settings test I also put the includes back in order, with `running_program.h` after `map_listing.h`. The tests themselves should pin that nothing changes. A thousand odd ini files are still read exactly as the profile reader reads them and written back as read. Values such as the 10239-byte cut and a trailing separator survive unchanged. Each keystroke still updates `ui::gameDir`.